Every digest from the Pedersen hashers is computed in constant time in the input bits. Each lookup scans a whole candidate table, and each inversion is constant time. That is the right default for secret inputs, but callers who hash public data (for example, rehashing published content or verifying digests) pay for it and get nothing back. They want an opt-in path that returns exactly the same digests faster. It should be available on both hasher kinds and in the bulk many-inputs call. It must be clearly marked for public data only, and the constant-time path must stay unchanged.

Today both ConfigurablePedersen and CachingPedersen compute `sum` through `Tables::accumulate`, which uses `select_entry` to read every entry of a group's table and keeps one by mask, then conditionally negates it. The result is normalised with `to_affine`. Only the input length steers the work. None of this can be skipped, even when the caller knows the input is public. Since the lookup policy is now a type in the layout engine (ConstantTime and VariableTime under the `Lookup` concept), I want both hashers to carry that policy through `sum` as a template parameter that defaults to ConstantTime. Existing callers then compile and behave as before. The new `hash_vartime` and `hash_bits_vartime` route through `sum<VariableTime>` and `to_affine_vartime`.

A direct lookup removes the cost of a linear scan, so larger groups become affordable. That is the real speed gain. For ConfigurablePedersen I add a second layout, WideTables, keyed on `Def::wide_chunks_per_lookup` and falling back to `chunks_per_lookup` when the construction has none. Building it eagerly in `create` would double memory for users who never take the variable-time path. Instead, it is built lazily on the first variable-time hash, and only when the whole table fits `wide_cap` (64 MiB). To build it I factor the existing slice-by-slice builder out of `create` into a `build_tables<T>` template, so both layouts share one code path, including checkpoints after each slice.

The hasher's public methods are const and instances get copied. So the wide state lives in a `shared_ptr` holding a mutex, the vector, and an atomic pointer published with release ordering. Readers do an acquire load and fall back to the narrow tables when it is null. Copies share one build, and concurrent callers (the thread team in `hash_many`) never see a half-built vector. If `build_tables` throws, say from a checkpoint, the assignment into `tables` never happens and `ready` stays null, so nothing partial remains. `wide_fits` must also handle a zero stride (no chunks) and divide rather than multiply to avoid overflow. `sum` becomes a thin dispatcher over a private `sum_with<T, L>` parameterised on layout, base pointer and stride, which keeps the segment and checkpoint loop written once.

CachingPedersen takes its wide tables from the bases, if the bases provide them, detected by a `requires` check on `wide_table_vartime` and `widest_table_vartime`. The variable-time `sum` walks the widest segments first, then the wide ones, then falls into the existing shared/cached/Horner loop from wherever it stopped. That is why the loop start becomes a running `s` rather than `first_segment`. `prepare_bits_vartime` only extends the cache when the input reaches past the wide segments. `accumulate_untabled` and `accumulate_horner` also need the policy threaded through.

Elsewhere, `ManyOptions` and `ManyInputs::hash` gain a vartime switch that calls `sum<VariableTime>` and `batch_to_affine_vartime`. The bulk path also has to prepare via the vartime variant. The header comments need to say plainly that these paths leak input bits through timing.

The test must pin digest equality between the variable-time and constant-time paths on every hasher instance. It should cover lengths ending inside a chunk, a lookup group, a segment and a byte. It should use all-zero input (identity selections skipped) and all-ones input (last entries, negation), plus long inputs through every cache regime, both singly and in bulk.